The binary record reader accepts char values and 32-bit char! vector elements above U+10FFFF. The language itself can never produce these values, and `to char!` refuses them. A malformed record should fail as an invalid record at its offset instead of loading a character or vector that nothing else could have made.

Today Char::read takes whatever e.count() returns and hands it straight to set_char. Vector::read checks the shape, the count and the head, then copies the element bytes into make_bytes without looking at them. A compact or standard record can therefore carry a char of 0x110000, or a 32-bit char! vector holding 0x110000 or 0xFFFFFFFF, and the reader builds the value without complaint. The fix is to validate at read time and call e.r.fail(h.at), the same path as the other malformed-record checks, so the error lands at the record's offset. The alternative is clamping or masking, but that would silently change data and not keep the reader byte-for-byte faithful.

For vectors, only element TYPE_CHAR with unit 4 needs the check. The 8- and 16-bit elements are read unsigned and always fit. I read each element with memcpy because the bytes may be unaligned. Comparing as uint32_t also catches values that are negative as int32. Tests should pin down U+10FFFF being accepted for a lone char and for a vector, and rejection just past it in both the compact and standard forms, plus a vector element of all-ones bytes.